The editor window holds writable references to the engine's editing flags and to its asset recordset. That lets the window, or a test, change the engine's mode or error state behind its back. The window should only read that state. Any change to it should go through the engine itself, so the engine stays the one owner of its state.

Right now FrmQeltrano keeps bool& members for ModoAlta, ModoBaja, ModoNovedad, ValidandoTodo, HayError, NoDepreciable and CodigoValidado. It also keeps a std::unique_ptr<Recordset>& for rsBienes. All of these alias the engine's public fields. The engine is making those fields private, behind const getters, with AsignarModos and AsignarCodigoValidado as the only setters. So the references have nothing left to bind to. I could keep them by exposing the private members, but that would undo the point. Instead the window gets const forwarding accessors of the same names. rsBienes becomes a plain Recordset* getter, assuming the engine returns a raw pointer.

Every use in the window of these names as values, and every write to them, has to change. Reads gain parentheses. Writes go through Motor(), for example Motor().AsignarModos(true, false) for Alta. The constructor's reference bindings also have to go. The tests change from w->ModoAlta = true to the engine setter and from w.HayError to w.HayError(). A test should check that Alta set through the engine shows up in the window's ModoAlta(). It should also check that a rejected field leaves HayError() true, with the focus still on that field.